When a clip's audio starts late, for example because capture begins partway through, the sound still begins at time zero in the file. It then drifts out of sync with the pictures. The audio should start at the right position in the clip and still stop at the clip's end.

Right now `startAudio()` takes no arguments. It sets `audioLimit_` from `timeLimit_` alone, in the audio stream's time base. Then `copyAudio` subtracts the first packet's pts, so every sound packet is placed as though the sound began at the start of the clip. When the caller starts audio some time into the clip, the sound lands early. Nothing records where in the clip the sound should begin.

I'll give `startAudio` a `std::chrono::microseconds offset` and keep it in a new `audioOffset_`. I express it in the audio input's time base, `audio_->timeBase()`, because that is the base `copyAudio` uses when it rebases `packet->pts`. The shift is then a single addition: each packet's pts gains offset minus first pts. The limit has to move too, to offset plus `timeLimit_`, still in the stream's time base. Otherwise the cut would fall short by the offset. A zero offset has to behave exactly as the code does now. Every caller of `startAudio` needs to pass the offset; I'll look for callers in other files. A test should check that the first audio packet's timestamp equals the offset, and that no packet starts at or past offset plus the time limit.